The Czech messages about control characters dropped while reading and about whole groups of records are built by gluing separate verb, number and noun fragments together. They should instead be written as complete sentences, one for each plural form, so they are easier to read and check and cannot pick the wrong form.

Today DroppedControlsText passes three verb phrases and three noun forms to CountedText and then appends a full stop. WholeGroupsText joins "všechny záznamy", the result of platform::CountToText and a suffix that is " skupiny" when count is 1 and " skupin" otherwise. Nobody ever sees either sentence whole in the code. I will give platform::PluralText the full sentences for the one, few and many forms, with # marking the number. For the groups text the few and many forms are both "skupin", which keeps today's rule that only 1 takes "skupiny". The example in parentheses is still appended afterwards.

I still need to check that PluralText exists with this signature. I also need to check that # is formatted the same way CountToText formats the count, and that its Czech category rules agree with CountedText, especially for 0 and for 2 to 4. If CountedText has no other callers after this, I can probably drop it. Tests should pin down the exact strings for counts 1, 2, 5 and 0, both with and without an example.